The moving-window benchmarks that reach back to the first bar run on a long log random walk. Over 10^6 bars that walk spans too wide a range for sums of a million prices to stay exact. Those windows then fall back to the definition's slow newest-first chain, so the timings misrepresent the fast path. The benchmarks need a realistic price series that stays in a trading range.

The benchmark data generator offers the kinds LogWalk, NormalReturns, HeavyReturns, Oscillator and DetrendedWalk. Each kind has a display name in KindName, indexed by the enum value. LogWalk is the natural price series. Over a million bars it drifts across a huge factor, so float sums from the first bar cannot stay exact. Routines whose windows reach back then take only the exact newest-first chain, and that is not the case worth timing. I considered rescaling or shortening the walk. That would change every benchmark. A separate kind is cleaner.

I'm adding RangeWalk, an AR(1) log level with coefficient 0.999 and 1% normal steps, mapped to 100·exp(level). It mean-reverts toward 100, so the prices stay bounded. The names array must gain "range" in the same position, or KindName indexes past its end. The benchmark registration file needs a cached RangePrices series, chosen when reachesBack is set. A check worth adding: the range series stays within a modest band around 100 for the full count.